The key field and its "…" edit button sit in the fixed editor panel, yet the main window still owns them along with the key-edit state, the button handler and the focus-out check that refuses a duplicate key. The URL editor already lives with the editor room. The key editor should live there too, so all fixed-panel editors are handled in one place, with no change in how users see it behave.

Right now Form1 creates EditKuerzel and BtEditKuerzel in buildBasisPage. It connects the button to its own BtEditKuerzelClick and catches FocusOut on EditKuerzel in Form1::eventFilter to run EditKuerzelExit. It also holds the KeyEdit state. The click records the current key with keyEdit_.begin(Main), then enables and focuses the edit. On exit, the edit is disabled again and keyEdit_.refuses is asked. If the key is refused, the "key already exists" message appears and the old key is put back under guarded. EditorRoom already does this same job for the URL editor through connectUrlEditor and its own eventFilter, so I'm following that pattern and not inventing a new one.

I'm moving the two widget pointers, keyEdit_ and the two handlers into EditorRoom. Its header then needs editorrules.h, which is probably where KeyEdit is declared. I'm adding connectKeyEditor, and Form1::connectEditorCommands calls it beside connectUrlEditor. EditorRoom::eventFilter gets the FocusOut branch ahead of the URL checks. The message and guarded call now use window() instead of this, so the dialog keeps the main window as its parent. Form1 still builds the widgets, but into editor_'s fields. pageEditors and editorOfField have to go through editor_ too, and so do the tests. The keyEditor test should still show that the button enables and focuses the edit, and that leaving it disables the edit again. It should also check that a refused key turns back into "goethe" while an accepted one stays.